Analysis windows need to follow the oscilloscope view. Today, moving a marker, changing the selected channel or redrawing the axis can notify only one listener. Tools that pick a level with the meter also have no way to hide its box of readings. The axis, tick and zero-line pens are fixed to white, so they cannot follow a colour scheme. The view should allow several listeners for these events, a meter without its readout, and configurable second text colour.

In ToscDrawWindow, only onChangePosition and onhandmove are Multicast<>. onHmarkerMoved, onVmarkerMoved, onUpdateAxis, onnchheight and onsetselected are plain std::function, so a second subscriber would replace the first. The main window is about to create AnalysisTools, and it will probably subscribe to marker moves, the selection and axis updates alongside what already listens. So I am moving onHmarkerMoved, onVmarkerMoved, onsetselected and onUpdateAxis into the Multicast line. onnchheight stays a single std::function, because nothing needs to share it yet. One consequence follows. fullPass and SelectChannel currently guard with "if (onUpdateAxis)" and "if (onsetselected)". Those guards should become direct calls, on the assumption that a Multicast with no listeners is a no-op. Every place that assigns to these four needs a look, since an assignment has to become a subscription.

For the meter, I am adding a public MeterReadoutShown that defaults to true, so today's behaviour is unchanged. The paint code for the readings box still needs to check it. For colours, drawTimeAxis and the zero line in drawChannelBand hard-code Qt::white, and the band-end values use clGray directly instead of AxisLabelColor. I am adding SecondTextColor, defaulting to clWhite, and routing those pens through it and through AxisLabelColor. The defaults keep the picture identical. A test should check that two listeners both fire on a marker move and on SelectChannel, and that an unsubscribed fullPass does not crash.